The desktop menu entry's coverage of document types is checked against a small hand-written list: plain text, the list type, application/msword and application/rtf. The program now treats more word-processor document types as joinable, such as .docx, .odt and .fodt, so that list no longer tells us whether the file manager will offer Quillary for all of them. I want the installed-tree test to fail whenever some document suffix the program joins has no matching MIME type in the entry. That keeps the menu entry and the program from drifting apart.

The test now reads the whole installed .desktop file as one string. For each expected type it checks that the type appears after a ';' or after an '=' and is followed by ';'. That substring search would also match a type that sits on some other key's line, and it only knows the four types someone typed in. The suffix list the program actually uses lives elsewhere. The add-files code now takes IsWordDocument and WordDocumentWildcards from filelist/word_documents.h, and the join tests already treat .docx, .odt and .fodt as documents. So the test can read WordDocumentSuffixes() from that header and stop keeping a separate list that goes stale.

I'll pull out only the MimeType= line, taking the text from after "\nMimeType=" up to the next newline, and split it on ';'. Membership then means an exact match within that key. The fixed checks stay for the list type, text/plain and application/rtf, and I'm adding text/rtf. For every document suffix I ask QMimeDatabase::mimeTypesForFileName for "letter.<suffix>". The test passes if any of the returned types is in the entry. A suffix can map to more than one MIME type, or to a different name on different shared-mime-info versions, so any match is enough. application/msword is no longer named directly because the .doc suffix now covers it. The comment stops calling out .dot as reached through a parent type, since .dot is now checked like the others. One risk remains: a suffix the MIME database doesn't know returns an empty list and fails the test, which is fair. The failure message names the suffix, so it's clear which type to add to the entry.

The .desktop file itself probably needs more MimeType entries for the new formats, and I still need to check that. The part of the test that looks for a defaults file should stay as it is.